The lane-wise base-2 logarithm used by the gain computer is costly. It evaluates a long polynomial after folding the mantissa around √2, and it runs for every lane on every block. I want it cheaper while keeping its accuracy, and it must still give bit-identical results at every lane width. The offline engine comparison should also report how far the designed gains in dB move, so the effect of such a change can be judged.

Today `log2Lanes` splits x into its exponent field and a mantissa in [1, 2). Where the mantissa exceeds √2 it bumps the exponent and halves the mantissa. It then forms t = (m − 1)/(m + 1) and sums a ten-coefficient series in t² using an s, s², s⁴, s⁸ tree. Because t can be fairly large, the series needs that many terms. I plan to shrink t instead. I add half of a sixteenth to the bit pattern so x rounds to the nearest point of the form (1 + k/16)·2^e. The exponent comes from that rounded value. m is x with that exponent taken out, and c is one plus the four leading mantissa bits. A carry into the exponent falls out naturally: k becomes 0, e goes up by one and m lands just below 1. With t = (m − c)/(m + c) now tiny, a short shared `seriesSum` is enough. log2(c) comes from a 16-entry table split into a leading part and a rest, so the addition keeps precision.

This needs integer add and subtract on the lane bits, plus a table lookup keyed by the leading mantissa bits, for every lane type. The SSE and scalar lane types index per lane and AVX gathers; all use the same index, so results should match across widths. Tests should confirm identical bits across lane widths and, using the extended compare, that output samples and designed gains in dB change only negligibly.